The modifier bits that key combos store sit in a namespace named after Carbon, inside the key-combo header. That name ties the portable binding model to one macOS API. The masks should carry a neutral name and live in a header of their own, with no change to their values or to behaviour.

Today the key-combo header declares a CarbonModifier namespace with command 0x100, shift 0x200, option 0x800 and control 0x1000. Everything that builds or reads combos refers to it: KeyCombo::fromEvent, KeyCombo::display, DefaultShortcuts::make, and the tests that write combos by hand. The values only describe how a combo is encoded. The Carbon name suggests a platform dependency that the core model shouldn't imply. I'll move the masks into core/modifier_mask.hpp under ModifierMask, keep the same bit values, and have the key-combo header include it so existing includers still see them. EventFlag stays where it is, because it really is toolkit-shaped.

This is a rename only, so every CarbonModifier use has to switch over, including the preferences binding tests here. Leaving an alias behind would just keep the old name alive. The existing tests, which still use the same literals such as 0x1000 and 0x1800, should keep passing. That shows the numeric encoding and the stored bindings are untouched.